A host that checks a report it has already loaded has to download it again, so the check may read different text from what is drawn. A host that changes screen resolution and then draws a page of its own choice wastes work and may get a failure from redrawing the current page first.

Today the control keeps the report it read in m_pageReader, but hosts cannot reach it. A host that wants to run a report check after LoadReportURL probably fetches the report again, which costs a second download and may check text that differs from the text drawn. I'll add a const accessor, LoadedReport(), that returns that shared_ptr as a pointer to const, so a host can read the same reader without changing it. The C interface is probably the first user, so its check path needs a look to make it use this reader instead of fetching again. SetScreenDpi always calls DrawPage on the current page when it lies between 1 and NumberOfPages(). I'll add a drawCurrentPage flag that defaults to true, so existing callers behave as before.

With the flag false, the current page is not drawn. It then cannot fail on the current page's account, because DrawPage is what fails for the page; a refused resolution still fails on its own account. ForgetFailure, SetDpi, ReadScreenResolution and Refresh still run. Tests should pin down three things. A redraw with the flag false leaves no recorded failure from the old page. The default still redraws. LoadedReport returns the same reader the last load read, without a new download.